The fast path of `implied_vol` for seven positional scalars reads an exact Python int only when it fits in int64 and hands any larger int to NumPy. A call like `implied_vol(2**70, ...)` then takes a different route than a call with `float(2**70)`, and an int too large for any float probably fails differently from the scalar binding. Plain ints should be read as `float()` reads them, and an int that no float can hold should raise the same OverflowError the scalar binding raises.

In `implied_vol`, `plain_number` accepts an exact float as is. For an exact int it uses `PyLong_AsLongLongAndOverflow` and casts the result to double. On overflow it returns false, so the whole call leaves the fast path and goes to NumPy. That path choice depends on whether a value fits in int64, which has nothing to do with the arithmetic. Ints between int64 and the float range are within the range of doubles, yet they take a slower path with whatever conversion NumPy applies. Ints beyond the double range get whatever error that path produces, probably not the scalar binding's.

I'll route exact ints through `py::load_double` from the binding header, so conversion and the overflow error match the scalar binding exactly. Since conversion can now fail with an exception already set, a bool is no longer enough. `plain_number` becomes tri-state: 1 when read, 0 when the value is left to NumPy, and -1 with OverflowError set. The loop over the six numbers stops on anything but 1. A negative result returns nullptr at once so the error propagates rather than being cleared by a fallback. `plain_flag` keeps its int64 rule, since a flag is not a number to be converted. Bools are not exact ints, so they still go to NumPy.

Tests should check several things. An int just past int64, such as 2**70, should give the same result as its float. An int like 10**400 in any of the six number slots should raise OverflowError with the scalar binding's message. Small ints should behave as before. Keyword calls and calls with other argument counts should still take the NumPy route.